When the pilot closes the window after changing settings that have not been read, stored, loaded or saved since, the changes are lost without a trace. What was on the screen at closing should be kept in the history without asking, and this should hold even if the gyro has never been read and there is no serial number. At the next start, the pilot should be told once where that screen was kept. This matters because work done at the bench should not vanish because the window was closed a moment too early.

Today the history only knows three kinds of snapshot: Read, Stored and Unfinished. Each is tied to a gyro through its serial number, and HistoryStore::record refuses a serial that cannot name a folder. PilotHistory::keep records and returns nothing. The load and save functions for settings files return nothing either, so nothing can tell whether the screen matches something already settled. A screen edited by hand and then closed therefore has no place to go. If no gyro was ever read, the empty serial would be refused anyway.

I'm adding a fourth kind, Closed, with the phrase "on screen at closing for". A Closed record with an empty serial goes into a fixed "unread" folder instead of failing. I don't want to loosen the serial check for every kind, only for that one case. PilotHistory::keepAtClose will skip when there is no store, when a read or store is under way (a store cut short already keeps its own snapshot), or when the screen is unchanged since it last settled. For that it needs a screen-origin tracker over the controller, which probably also needs the load and save paths. That is why saveSettingsFile and loadSettingsFile will return the path they touched. To tell the pilot at the next start, I'm using a single overwritten note file next to the gyros' folders. It holds the snapshot path relative to the history folder, is read once by takeClosedNote, and is then emptied. A second note file or a scan of the newest Closed snapshot would either pile up or give the message again on every start.

Tests should check several things. A Closed record with an empty serial lands under "unread", while other kinds with an empty serial are still refused. The note gives the relative path once and then nothing. Nothing is kept when the screen is unchanged or a transfer is busy. firstCommentLine skips blank lines.